The viewer only renders lit isosurfaces and transparent colour tables. Anything dense that sits inside a denser shell stays hidden. A contrast-filled vessel or a bright marker behind bone never appears, and there is no way to see air-filled structures such as the airways and lungs as dark shapes in lighter tissue. I want maximum and minimum intensity projection looks: "CT MIP", "MR MIP" and "CT MinIP". They should be selectable with --look and reachable by cycling with 'l' and 'L' alongside the existing looks. They should also be covered by tests that show what each one reveals.

The look list today has five entries: CT, CT bone, CT skin, CT vessels and MR. The run test pins that count. It presses 'l' four times, expects each picture to differ from all earlier ones, and expects the fifth press to come back to the start. Every look draws either an isosurface or a composited transparent volume, or both. A bright object fully enclosed by a dense surface therefore cannot appear, because the surface is drawn in front of it. That is the gap.

I am adding three projection looks after MR. Each gets a projection kind (none, brightest or faintest) next to its table, so the existing looks keep their current behaviour.

Brightest and faintest suit the slice-stack renderer best as blend equations instead of over-compositing, which is why glBlendEquation joins the checked entry points. Each table carries its grey level in alpha as well. The slice bounds use alpha to find empty space, and the min/max blend ignores it.

For MinIP, a projection through the whole volume is useless, because every ray eventually leaves the object into air. I am limiting it to a slab of fixed depth. The slab starts at the cut plane when the cut is on, and is centred on the volume's middle when the cut is off. Slices beyond the slab have to be trimmed as well as those in front, so I need a counterpart to cutSliceTiles that zeroes tiles past a plane. Air must count as opaque in the MinIP table, or the faintest sample would never be dark.

Beyond the renderer, a few other places need updating. The run test's loop goes to seven presses, with the eighth returning to the first look. The usage text should list the look names, and the help line should mention that 'l' reaches MIP and MinIP. The benchmark should gain mip and minip combinations. Those go last, since switching to a projection look leaves its table behind.

The new test needs a phantom whose answer I can work out by hand. I am using a 128-cube ball of soft tissue (1064), a shell at 1724 between radius 28 and 34, and optionally a marker at 3024 inside radius 7. I write it once with the marker and once without.

In CT bone, the two pictures should differ in fewer than 20 pixels at tolerance 8, which shows the shell hides the marker. In CT MIP, the soft tissue maps to a dim grey that is still above the lit threshold. That lets me find the ball's centre and radius from the longest lit run down the middle column, and then across the centre row, without assuming the camera's framing. A radius above 40 confirms the tissue shows.

At the centre of the MIP image, the marked ball should be near white (above 230). The plain ball shows the shell's grey, between 100 and 190, which I work out from the table's ramp. At 5/4 of the radius the image should be black.

For CT MinIP on the marked ball, the slab through the middle meets the marker and tissue, so the centre stays light. Half a radius out, the tissue maps above 200. At 9/8 of the radius, outside the ball, the air is dark.

Each picture comes from its own viewer launch. I wait until more than 5000 pixels are drawn and two consecutive grabs match exactly, so that progressive refinement cannot cause a flaky result.